Every highlighter repeats the same small routines. One sets the token kind and steps past a single character. Another sums character values over an identifier and builds a view of the word. A third is a private ASCII-letter test. These copies are scattered across the CSS, C++, Java, VBScript, Fortran, Cache and ADSP-21xx scanners. I want them gone, with every scanner producing exactly the same tokens as today.

In the CSS highlighter, UnknownProc and BraceProc each assign TokenKind_ and increment Run_. IdentProc keeps a running sum of kValues while kIdent accepts the current character, then builds a string_view from Line_ + start up to Run_. The same lines appear almost word for word in the other scanners, so the fix belongs in the shared base. I plan three helpers there. CharToken(kind) sets a kind and steps one character. ValueSumRun(ident, values) advances Run_ and returns the sum. TextFrom(start) returns the word. Each scanner's procs then shrink to one-liners.

The helpers have to match the loops exactly. ValueSumRun must stop at the same character kIdent rejects and add kValues of each consumed byte. TextFrom must cover exactly start up to Run_. Keywords().Find(sum, word) then sees identical inputs. Tests should check that CSS keywords, identifiers, braces and unknown characters keep their token kinds and lengths. The other highlighters' outputs probably deserve the same check.